Starting the app on Wayland blocks while it asks the desktop's portal whether it offers GlobalShortcuts, for up to five seconds when the portal is slow or silent. Startup should not wait for that answer. The shortcut object should always exist, grab no key until the portal has said it has GlobalShortcuts, and grab none if it says no or never answers. A hotkey registered before the answer should still be bound once the portal confirms.

Right now `PortalGlobalShortcuts::make` asks for the portal's GlobalShortcuts `version` property with a blocking `sd_bus_call`, limited by `wait`. It returns null when there is no answer, and the Wayland services build it with a five-second wait, so a portal that never replies stalls startup. I want `make` to always return an object that sends the question asynchronously through `PortalBus::call`. The answer lands on the bus thread and gets posted to the main thread, so each side keeps its own `offered`. I could keep the synchronous probe and push it into a background future, but then `make` would still need the result before it could decide whether to return anything. A live object with an unknown state fits the async bus machinery the session code already uses.

That changes the header contract. `grabs_keys()` can no longer be a constant true. It becomes true only once the portal has said yes. I also add `offered()` so the main thread can see the answer, or nothing while it is still pending. `register_hot_key` has to stay `ok` before the answer. The bus side stores the wanted combination and binds it when the answer is yes, or drops it when the answer is no. Closing the session clears anything still wanted, so `unregister_hot_key` before the answer leaves nothing to bind later. The constructor now takes `wait` because it starts the question itself.

Tests should cover two cases. First, registering before the answer still ends in a session plus BindShortcuts, with `grabs_keys()` true once `offered()` has a value. Second, a portal without GlobalShortcuts still yields an object that reports `offered() == false`, never grabs keys, and still lets the registration be unregistered.